Backups, their logs and restored database copies are created with default permissions, so other local accounts can read them. They hold every client and the staff's password hashes. They should be readable by their owner alone, as the database and qz.ini already are.

Today the backup and restore forms create the backup folder with a plain QDir().mkpath, and the backup log is written through a QFile opened with WriteOnly|Truncate. Both get whatever the umask allows, which usually means group and other can read them. In local mode the backup file itself is also written with default permissions. I want a few helpers declared next to LocalBackupFolder so every caller does this the same way. MakeOwnerOnlyFolder creates the folder with mode 0700, but leaves a folder that already exists alone, since the user may have set it up on purpose. MakeOwnerOnly sets a file to 0600. WriteOwnerOnlyFile opens the file with owner-only permissions, which Qt applies only on creation. So it also calls setPermissions to cover an older log that is already there, and it returns false on a short write or a failed flush.

For a local backup that did not exist before, the file should be created empty and owner-only before the service writes into it, then set to 0600 again afterwards. In net mode the file lives on the server, so I leave it alone. The restored database probably needs the same treatment, and I still need to check where the restore form writes it. The test should assert that the BackUp folder, both logs and, in local mode, the backup and restored files carry no group or other bits.